When the window holding a URL link label is hidden while the pointer is over the link, the pop-up goes but the link keeps its hover colour. Entering twice without a leave between makes the link remember its own hover colour, so the next leave restores the wrong one. Either way a visit should end with the link's original colour back.

At the moment TURLLink's FL_HIDE case only calls HideHint. Hiding a window under the pointer sends no FL_LEAVE, so MouseLeave never runs, and the label stays painted in linkColor_ with the visit still open. MouseEnter also sets rememberedColor_ from Font().color on every enter. If a second enter arrives with no leave before it, the font already holds linkColor_, so that becomes the colour to restore. I want FL_HIDE to end the visit fully by calling MouseLeave, which probably also hides the hint. That is better than adding colour restoring next to HideHint, because leaving the window is a real end of the visit and should follow one path. In MouseEnter I only take the colour when hovering_ is false.

This relies on MouseLeave doing nothing useful without an earlier enter, so that a hide outside a visit stays harmless; I still need to confirm that. In the tests, the hide test should check that the colour comes back to blue, and the colour test should run a leave with no enter, then two enters in a row, then a leave, and expect the user's purple both times.